Links opened from the main list always go to the external browser, and the "Show preview panel" option and its toolbar toggle have nothing behind them. The preview pane in the bottom panel never shows a page. What is wanted: when the preview pane is switched on, a link opened from the list shows in the pane, whether or not the pane is floating. Everything else still opens in the user's browser. The pane's visibility should follow the option at start-up and the toggle afterwards. The pane should also shut down cleanly when the window closes.

Today connectParts only wires openLinkRequested to desktop.openUrl, and it ignores the LinkOpening argument. So every link, from the list or anywhere else, goes to the desktop's opener. previewToggleRequested is connected to nothing, and the comment above the function lists the preview pane as a part still to come. The window already has the pieces the pane needs: the Urlpreview1 action, ToolButton3, Panel10, Splitter2 and ListLinks. What is missing is a part that owns the pane and reacts to those widgets.

This is the composition root, so I build the parts here. I create a TFBrowser with the window's prompts and hand it to a PreviewDock that docks it into Panel10. A PreviewSwitch gets the action, the button, the panel, the splitter and the list, and it decides whether the pane counts as shown. I seed Urlpreview1's checked state from a new showPreview argument, which defaults to true in the header so existing callers keep compiling, and I apply the visibility once. After that, previewToggleRequested drives FollowToggle, and closing drives PreviewDock::shutDown so the web engine stops before teardown. The web engine itself starts only with the first page, so building the pane up front costs little.

For the routing, I could have checked Urlpreview1->isChecked() or Panel10's visibility inside the lambda. But a floating pane is not inside Panel10, so I ask previewSwitch->paneShown() instead and keep that decision in one place. Only LinkOpening::FromList goes to the pane. Every other opening stays with desktop.openUrl, and so does the page capture, which is still the desktop's opener. The lambda captures the raw pane and previewSwitch pointers. The dock and the switch are parented to the window, so they should live as long as the connection. Who deletes the TFBrowser, which is created without a parent, still needs a look. The header's comment says the window owns the returned parts, so the caller in runVorlix probably has to keep the returned ConnectedParts and pass the real option value, and that needs checking.

A test should pin down a few things. A FromList open with the pane shown calls showLink and not openUrl. A FromList open with the pane hidden, and any non-list open, goes to openUrl. Passing showPreview false leaves Urlpreview1 unchecked and the pane hidden. Emitting closing reaches shutDown.